Every picker window in reception fills its list grid with its own hand-written copy of the same loop: set the row count, number each row, read each field into its column, and move to the next record. The copies drift apart and make each new picker tedious to write. I want one shared way of filling a picker list from a record set. The output of each picker, including its money formatting, must stay the same.

DiagnosisPickerWindow::ListDiagnoses runs a query on 病种 and reads RecordCount. It sizes 高级表格1 to count + 1 rows. For rows 1 through count it writes the row number in column 0, 名称 in column 1 and 简码 in column 2, then calls MoveNext. The address, treatment, returning-patient, fee-item and lab-item pickers repeat that loop with different field lists. A FillList helper already sits in a shared file next to WriteListHeadings. It takes a grid, a record set, a field list and money columns, and it returns the count. I plan to move it into its own widgets/ListFill header so that every picker can include it without extra dependencies, and then call it from each picker.

Here the call becomes FillList(高级表格1, 记录集1, {"名称", "简码"}) with no money columns. The returned count still feeds the SetBlockAlignment call, and Close still follows. The fee and lab pickers pass column 4 and column 3 as money columns, which keeps their Money2 formatting. Those two pickers need a look, because they used to force count to 0 when no caller matched. Now FillList reads the record set anyway. A test should check that row numbering, cell values and the returned count are unchanged for an empty result and for a non-empty one.